Right now the parser accepts any leading word it doesn't recognise as a statement kept by kind, so "MERGE INTO …" or a typo like "selec 3" comes back as a valid statement. Callers then quietly skip it instead of reporting it. Text that does not start like a MySQL statement should be a syntax error, with line, column and an "unknown statement" cause. Real dialect statements without a tree, such as LOCK or SET, should still be kept by kind.

At the end of Parser::statement, any token that isn't select, create, drop, alter or one of the other handled words falls through to other_stmt with the lowercased word as its kind. That catch-all is what lets "selec 3 'x;y'" or "MERGE INTO t USING s …" through as ordinary kept statements. I want a fixed list of the MySQL statement-starting words that have no tree: analyze, begin, commit, lock, set, use, xa and the rest. Those keep going to other_stmt. Anything else calls fail_here("unknown statement") and returns nullptr, so the error points at the first token. I prefer an explicit allow-list over trying to list non-MySQL words, because that list can never be complete. The lookup must stay case-insensitive through iequals, and both "describe" and "desc" need to be on it.

The existing recovery test expected "selec 3 'x;y'" to be kept. Now it should produce "error", and the parser should still resync past the ";" that sits inside the string. I'll add a LOCK TABLES statement to show kept kinds still work. I'll also add a syntax-error case: " MERGE INTO …" should fail at line 1, column 2, which checks that the leading space is counted.